When a role is removed from the schema tree, kelm tries to drop it. Before doing so it checks whether other databases in the shared cluster still use the role. That check ignores per-database settings, such as a role's work_mem set only in another database. As a result, the drop goes ahead and those settings are silently lost. In that case kelm should refuse the drop and report that the other database uses the role.

The guard that decides whether a cluster-wide role can be dropped builds a recursive `direct (role, datname)` set. It collects the databases other than `current_database()` that depend on a role. Today that covers things like ownership of a database through `datdba`. Rows whose `datname` ends in `_kelm_` plus eight hex digits are then excluded as kelm's own scratch databases. Settings stored in `pg_db_role_setting` for another database never enter that set. So `ALTER ROLE ... IN DATABASE other SET ...` leaves the role looking unused, and kelm drops it, which discards the other database's configuration. I'll add another branch to the union that joins `pg_db_role_setting` to `pg_database` on `setdatabase`. It skips `setrole = 0`, which is the "all roles" entry and not a real role. It also skips the current database, since settings there are this database's own business. Feeding the existing `direct` set means the same exclusions and the same error path apply, with no separate check.

The test should create the role and grant on a table so the first apply owns it. It then sets `work_mem` for the role in a second scratch database, and removes the role and the grant from the tree. The second apply must exit with status 1. Its error must say the role belongs to the cluster and that database(s) `other` use it. Exactly one `pg_db_role_setting` row must remain. Cleanup drops owned objects and then the role.